The end-to-end harness that runs the explorer as a child process can only do one thing at a chosen point of a run: send a signal. We now need to change things under the running explorer, such as removing its working directory or a file it writes, at a moment fixed by its output or by a file's growth. Sometimes that change should come with a signal and sometimes without one. The two trigger conditions the ending tests use are also local to that test file, and other tests need them too.

Today `run_explorer` starts with `signal_sent` true when `signal_number` is 0 or `signal_when` is empty. On each loop pass it asks `signal_when` with the output so far. Once that holds, it kills the child with the signal, closes standard input and marks all input as written. The trigger and the signal are one thing, so there is no way to run something of my own at that moment without also sending a signal. I'll split them. The option becomes `act_when`, with an optional `action` callback next to it. When the condition first holds, I run the action if there is one. After that, only if `signal_number` is nonzero, I send the kill and close input as before. The flag becomes `acted`, and it starts true when there is no condition or when there is neither a signal nor an action, so the condition isn't polled for nothing.

I'm keeping one condition rather than adding a second, independent trigger for actions. The tests want both at one point, for example removing something and then signalling, and a single ordered step keeps that deterministic. The action goes first so the signal lands on an already-changed state. With no signal, stdin stays as configured, which matters for runs with `keep_input_open`.

The ending test's `question_waited_for` and its inline stat check move into the harness as shared helpers. `question_waited_for` takes the wait as a parameter instead of the file's constant. The stat check becomes `file_grown_past(path, bytes)`; the `stat`, `optional` and `functional` includes leave the test file, and the harness gains only `optional`. Callers switch from `signal_when` to `act_when`, and the header comment needs updating. Tests should check that an action-only run is not signalled and keeps its input, and that the existing signal tests behave the same.